The INI section and file classes call the shared name-based helpers (find, erase, list names, sort) with an unqualified `detail::` prefix. That name can bind to the wrong namespace, or fail to resolve at all, depending on where the code sits and what other headers bring into scope. The calls should always reach the project's own helpers, so the code builds reliably and behaves the same regardless of context.

In TINISection, FindParameter, DeleteParameter, GetParameters and SortParameters forward to detail::FindByName, detail::EraseByName, detail::NamesOf and detail::SortByName over Lparameters. TINIFile does the same over Lsections in FindSection, DeleteSection, GetSections and SortSections. A bare `detail::` is looked up relative to the enclosing scope. If these definitions sit outside the helpers' namespace, or some other included header declares its own `detail` namespace, the lookup becomes ambiguous or picks the wrong one. Writing the full path, vorpel::detail::, pins each call to the intended helpers. I prefer this over a using-directive or a local namespace alias, because those would reopen the same ambiguity.

This is purely a name-resolution change. Return values and the `? 1 : 0` conversions stay as they are. In TINIFile, GetSections becomes a multi-line body only because the longer qualified name no longer fits on one line. I still need to check the rest of the project for other bare `detail::` uses of these helpers and confirm that the helpers really live in vorpel::detail. Existing tests for find, delete, list and sort on both sections and parameters should pass unchanged. The real check is that the code compiles cleanly alongside a header that defines a competing `detail` namespace.